Stop() and Seek() are slow to take effect. A demux or decode thread that is blocked on a full packet queue, on an empty one, or on a full frame ring only notices a stop or a flush when its wait times out. Until then Stop() sits in its join and Seek() waits on the worker. Both should let go at once. When the last worker exits, the end callback must still fire exactly once, and a caller waiting on the render thread must still be woken.

Today Stop() sets stop_, notifies state_cv_ and joins the workers. Seek() sets paused_ and flushing_. Neither reaches the condition variables inside PacketQueue and FrameRing. wait_for_room and wait_for_packet only check queue fullness or emptiness, so a thread parked there sleeps out its whole timeout before it sees stop_ or flushing_. I want each hand-off to gain a wake() that bumps a counter under its own mutex and notifies. Each wait records the counter on entry and also returns when it changes. A plain notify would not be enough: the predicate would still be false and the waiter would go back to sleep. A helper on the player wakes the video queue, the audio queue and the ring. Stop() calls it after notifying state_cv_, and Seek() calls it after raising flushing_. Both happen before anything waits on the workers.

While I am in the exit path I want worker_exit to be tidier. Right now the render thread's exit clears running_[kRender] under viewport_mutex_ and then again under state_mutex_. The "am I last" test happens inside the loop under the state lock. I would rather clear running_ and decide "last" once, under state_mutex_, so only one exit resets playing_ and stop_ and takes end_callback_. After that, the render exit briefly takes viewport_mutex_ and notifies request_cv_. Taking the lock means a request waiter sitting between its check and its wait still wakes. The error and end callbacks then run outside any lock, and only for the last exit.

A test should block the demux thread on a full queue, call Stop(), and check that it returns well before the wait timeout. It should do the same for Seek(). It should also check that the end callback fires exactly once when workers exit concurrently, and that a pending viewport request returns once the render thread exits.